Several classes keep shared state behind a mutex and say so only in comments such as "guarded by m_mutex". The compiler cannot check those comments, so a new method that touches the state without taking the lock builds cleanly. This includes the network loop's command queue and stop flag, and the completion delegate's table of pending entries. I want each lock and the data it protects declared in a form that Clang's thread-safety analysis understands. Then unguarded access is reported at build time rather than showing up as a race in the field. Runtime behaviour must stay exactly as it is.

Today this file locks with plain std::lock_guard over std::mutex. Loop::post and the destructor take m_mutex to set m_stopping or append to m_commands. Loop::run takes it twice per iteration: once to check m_stopping and swap the queue out, and once to force a zero wait when commands are pending or the loop is stopping. The commands themselves and curl_multi_poll run outside the lock. CompletionDelegate locks in add, didReceiveResponse, didReceiveData and didCompleteWithError. The last of these moves the entry out under the lock and calls the handler only after releasing it. Nothing enforces any of this, because m_entries is marked guarded only by a trailing comment.

I could leave the comments and rely on review, but that is the state that lets mistakes through. Putting attributes directly on std::mutex is not an option, because the standard library's mutex usually carries no capability annotations, so the analysis would see nothing. I'll use the project's annotated Mutex and scoped MutexLock from host/base/ThreadAnnotations.h instead. Each guarded member gets TESSEL_GUARDED_BY, and every std::lock_guard becomes a MutexLock over the same mutex. Lock scopes stay exactly where they are, so which statements run under the lock does not change. That includes the calls made outside it: commands, polling and the completion handler. The include of mutex is no longer needed.

Loop's m_mutex, m_commands and m_stopping are declared in Loop.h, and that header probably needs the same type change and annotations, so I still need to look at it. I also need to check whether lockShare and unlockShare touch m_mutex or separate locks. The same conversion belongs in the other delegates and registries that follow this pattern: the fetch delegate, the connection adapter, the notification centre and the name table. The hook registry currently uses a recursive mutex whose helpers assume the lock is held. There, the "mutex held" comments should become requirements the analysis checks. Moving to a non-recursive mutex is only correct if no path locks it twice, and the lock taken inside the returned callback needs checking for that.

The main test is building with Clang's thread-safety warnings enabled and treated as errors. Every file should compile cleanly, and a deliberate access to m_entries or m_commands without the lock should fail to build. At runtime, the existing loop and delegate tests should pass unchanged. Posting after shutdown should still be a no-op, and handlers should still run without the lock held.